Bilevel (one bit a pixel) scanned pages are currently OCR'd at up to 300 dpi when their scan is that fine. Reading them that finely costs more processor time and finds no more words. The upper bound on the resolution bilevel pages are read at should come down to where the gain ends, and the tests should match.

Today a bilevel page is read at its image's x-ppi, held between kMinBilevelDpi (100) and kMaxBilevelDpi (300). In the test listing, a 600 ppi CCITT page gets clamped to 300. Measured with bench_ocrquality on bilevel scans of 8 pages of real manuals, the results are clear. A 300 dpi scan read at 300 found fewer words than when read at 200 (96.7 % against 97.3 %) and took 30 % more processor time. A 150 dpi scan read at its own 150 found the same words as at 200 with less time. So I keep the floor and the read-at-own-resolution rule, and lower only the ceiling to 200. I write the numbers into the header comment so the bound stays justified. To bench one kind at a time, bench_ocrquality also gets a --kind filter.

The test case for the 600 ppi page must now expect 200. The 75 ppi page still clamps up to 100. The 200×150 page keeps 200, since it goes by x-ppi. Grey pages and the zero-ppi page still yield nothing. A page scanned exactly at 300 would now also read at 200, and the clamp covers that edge.